Page hosts still offer a "mark system data dirty" call that takes a flag and does nothing when the flag is false. It reads like a dirty bit, but it actually queues an immediate write through the link's gate. Pages should instead ask the link to write the system data they changed, which makes the intent plain and the interface honest.

Today CLevelPageHost, like the input, output and advanced-settings hosts, declares SetSystemDataDirty(BOOL). The view's implementation ignores a false flag and otherwise calls SendCommand(CMD_SYSTEM_DATA, 0), which ends in a queued record write. Nothing is ever cleared, so the BOOL is noise. I am replacing it with a parameterless WriteSystemData, plus WriteSourceSet on the advanced host. The view routes these to the gate's page write, and only while the link is open. SendCommand for those two commands then forwards to the new methods rather than duplicating the path.

This file is a level-page test double. Its RecordingHost logged "Dirty" only when set was true, so it now logs "WriteSystemData" on every call, and the comment listing the call strings must match. Any level-page test expecting "Dirty" in the log has to expect the new string, which still probably needs a look. The tests should pin down that each page edit produces exactly one such entry, in order relative to Send and Post.